The editor's folder browser is a shell dialog, and the app never starts COM on the UI thread, so the dialog may fail or misbehave. COM should be initialized for the editor's lifetime and shut down cleanly on exit. The app should still always return 0.

Right now WinMain builds a torqlet::AppState, sets its instance, and runs the modal dialog inside a try block that swallows std::bad_alloc. The exit code is 0 regardless. Nothing initializes COM, yet the folder picker is a shell dialog that expects a single-threaded apartment on its thread. I'll start COM once at the top of WinMain with CoInitializeEx in apartment-threaded mode, after including objbase.h below windows.h. Doing it here, and not inside the browse handler each time, keeps the apartment alive for the whole dialog.

I only balance with CoUninitialize if the init returned a success code, and I store that as a bool. S_FALSE counts as success, so it is balanced too. The call goes after the try/catch so it still runs on the out-of-memory path. It also runs after AppState has gone out of scope. A test should confirm that the folder browser opens and returns a path, and that a bad_alloc still ends with exit code 0.